When the desktop app starts with XDG_RUNTIME_DIR pointing at a folder that is not the user's own, for example one inherited through sudo or su, GTK's libraries (dconf, the accessibility bus) write into that folder, or create it if it is missing. Before the toolkit starts, the app should fall back to the user's own login runtime folder, or to none at all, and log that it did so.

Today `build` calls `gtk_init_check` right away and trusts whatever XDG_RUNTIME_DIR the process inherited. The toolkit's libraries write there and create the folder if it is missing, no matter who owns it. A value carried over from another account therefore leads to files in a foreign folder. The fix has to act before `gtk_init_check`, because the libraries read the variable while the toolkit starts up. I'll add a small helper in the anonymous namespace and call it first thing in `build`. If the variable is unset, or if `common::user_dirs::runtime_dir()` already accepts it as belonging to this user alone, the helper does nothing. Otherwise it asks `common::user_dirs::login_runtime_dir()` for the user's own login runtime folder and sets XDG_RUNTIME_DIR to that, or unsets the variable when there is none; the libraries then probably fall back to the user's cache folder.

I'll reuse the user_dirs checks rather than testing ownership here, so this rule agrees with the rest of the code. Ownership and permissions therefore live in user_dirs, and whether those helpers exist with these signatures still needs a look. I copy the value into a string before calling setenv, since the old pointer may stop being valid after that. I log the old value and the new one. A test should cover three cases: a foreign folder with a login folder available, a foreign folder with none (the variable ends up unset), and a valid folder that is left as it is.